The same conversion from a decimal or hexadecimal digit character to its numeric value is written out twice, once in `digitsOf` and once in the loop that counts digits and scale. The two copies can drift apart, and the comment explaining the case trick covers only one of them. The digit-value logic should live in one place, and behaviour should stay exactly the same.

Today `digitsOf` walks [first, last), skips '.', and feeds each character to `multiplyAdd` after converting it with the expression `c <= '9' ? c - '0' : (c | 0x20) - 'a' + 10`. The parsing loop further down, which stops at 'e'/'E' or 'p'/'P' depending on `hex`, repeats that expression word for word to get `digit`. I'll pull it into one small noexcept helper placed just before `digitsOf` and move the "| 0x20 makes A-F lowercase" comment onto it. A helper is better than a macro or lambda here: it is typed, can be reused by both functions, and keeps the cast in one spot. Both call sites then lose their local `c`. In `digitsOf` the loop body shrinks to a single conditional call. In the scanning loop the '.' test reads `*first` directly.

Nothing changes in behaviour. The mapping is the same for '0'–'9', 'a'–'f' and 'A'–'F'. Characters outside those ranges still yield whatever the expression gives, so callers probably validate earlier, and that is worth a glance. Existing parsing tests should pass unchanged. If I add a test, it should pin down mixed-case hex mantissas ("0x1.AbCp3" against "0x1.abcp3") and decimal inputs with leading zeros and a fractional point, so both call sites are exercised.